With "Show All Processors" on, the gadget window gives every processor its own strip above the total chart. On machines with many processors, each strip ends up only a few pixels tall, or none, and cannot be read. We want the processors to stay readable at any count: strips where they are tall enough, and a compact grid of all processors above the total chart where they are not. The total chart must keep a fair share of the panel. Switching between the two layouts must never paint a frame of the old layout, or of both at once.

Today `StripLayout` places each visible strip from the top of the panel at `m_stripHeight` and gives the total chart whatever is left. The strip height comes from `stripHeightFor`, which splits the panel evenly between the strips and the chart, with a rule to protect the chart's share. Nothing in that scheme caps the processor count. At 128 or 256 processors in a panel around 211 px high, the per-strip share rounds to a pixel or to zero. The layout then dutifully stacks unreadable slivers. The fault is the single strategy, not the arithmetic.

I want the layout to decide, on each `setGeometry`, between two presentations. I put that decision in a pure function, `chooseProcessorLayout(strips, width, height)`, returning a `ProcessorLayout` that says whether a grid is used, its kind (area charts or heat cells), columns, rows, cell height, gap and grid height. Keeping it pure lets tests and golden images compute the expected result without a window. The strip-height rule probably moves alongside it, so `stripHeightFor` and `<cmath>` leave this file and its header. When there is no grid, the layout keeps doing exactly what it does now.

When there is a grid, a `ProcessorGrid` widget sits at the top at `gridHeight()` and the chart takes the rest. The grid draws the series of the existing strips, fed through `addSeries`, so no data is duplicated. I considered hiding the strips in grid mode, but their visibility is what "Show All Processors" means. Hiding them would change what the owner reads back. So they stay shown and get a zero-height geometry instead. Hidden strips still get resized to the strip height so they come back correctly. I keep the grid out of `m_items` through a separate `setGrid`, so `count`, `itemAt` and the "total chart last" convention are untouched. The grid's visibility follows the strips: it shows only when strips are visible and there are any. A hidden grid gets height zero, and that also covers the zero-strip case.

The harder part is painting. `setStripHeight` currently re-applies `geometry()`. But showing or hiding a strip makes Qt invalidate the layout, so that rectangle cannot be trusted at that moment. I'll add a `relayout()` that sets geometry from the parent panel's `rect()` when it is non-empty. `createStrips` and `setStripsVisible` call it right away, so the grid and strips are placed before the next paint, rather than at a later layout pass with a mixed frame in between. `setStripHeight` uses it as well.

Other pieces go along with this. `applyColors` must give the grid the panel face. `TForm2` exposes `processorLayout()` and `processorGrid()` for tests. Whenever the chosen layout changes, I log it once at info level under the gadget category, saving anyone debugging a user's report from guessing: strips and their height, or the grid's kind, cells, gap and size, plus the panel size. The formatting sits behind `isInfoEnabled()` so it costs nothing otherwise.

Tests should pin down several things at the default 355 px width, across counts from 1 to 256. Strips appear where each is 22 px or more, with geometries identical to before. Beyond that, the grid spans the top at `gridHeight()`, the chart fills the rest and keeps at least half the panel, and every strip stays visible at height zero. A second test should resize across the boundary and toggle the strips, checking that the first paint afterwards already shows the final arrangement. Golden images of the grid at several counts, faces and device pixel ratios will guard its drawing.